The player never stops by itself. Once the production is over it keeps running until Escape is held or the window is closed. A production that declares an end time in scene.ini should have the player quit on its own when the demo clock reaches that time. The object viewer keeps running until it is closed.

Today MainLoop::Run stops for three reasons only: quitRequested, Escape held, or maxFrames reached (0 meaning no limit). The scene script can now carry SetEnd, which SceneManager stores in milliseconds. SceneManager also offers ReachedEnd(), true when HasEnd() and DemoTime() is at or past EndTime(). The loop needs to check that after each frame and stop. I'll base the check on the demo clock the manager already keeps rather than counting frames myself, because capture mode advances by kCaptureStepMs while normal play uses measured frame time. Both then end at the first frame whose demo time is at or past the end. The viewer path sets kNoEnd, so it is unaffected.

The header comment and the Run comment both need to list the new stopping reason. A test should show three things: a production with an end stops by itself once the demo time reaches it, one without an end keeps running, and the returned frame count includes the last frame.